Downloads through the FTP client are slower than the link allows. Each piece of received data goes to disk in its own write, and those pieces are often much smaller than libcurl's buffer, so a fast transfer spends much of its time in write calls. Starting a retrieval also sometimes stalls briefly after the passive-mode reply before any data flows. Retrievals should reach the file in far fewer, larger writes and should start without the pause. A full disk must still fail the transfer with the usual "Cannot write" error and leave no file, including when the failing write happens only at the very end.

Today writeCallback hands every piece libcurl delivers straight to QFileDevice::write, and reports "Cannot write <target>: <reason>" by returning 0 when the count falls short. libcurl's buffer is already raised to 128 KiB through kBufferSize. But what arrives per call is whatever the socket happened to hold, often far less, so a fast link ends up issuing dozens of small writes where one would do. The fix is to gather the pieces in the Request and write them out once about 1 MiB has built up, which I'll call kWriteBlock. I'll reserve kWriteBlock plus kBufferSize up front and clear the buffer with resize(0), so its capacity stays and appending never reallocates during the transfer.

Buffering moves where a failure can show up. A write can now fail inside the callback, where returning 0 still aborts the transfer as before. It can also fail only after perform has returned, when the last partial block is written. To keep a single error text I'll give Request a writePending helper that writes whatever is held, sets localError with the same wording on a short write, and otherwise empties the buffer. get then calls it after perform and throws DorvanError with localError if it fails. I still need to check how get cleans up the hidden file when the throw comes from this point rather than from inside perform. The test demands that no local file remains afterwards.

The received counter keeps advancing when bytes are appended, not when they reach disk. Progress therefore reports what came off the wire, which seems right, and the onWorkBegin announcement is unaffected.

The second part is the run loop. It calls curl_multi_perform and then curl_multi_poll with a 10 ms wait. After a PASV reply, libcurl 7.88 at times holds no socket and no timer, and only opens the data connection the next time it is called. In that state the poll can wake for nothing of its own, so the loop probably sits out the full wait. I can spot this state with curl_multi_fdset: if the highest descriptor it reports is below zero, libcurl is watching nothing. In that case I call perform again instead of polling. Lowering the 10 ms for everyone would only burn CPU during normal waits. An unbounded "no sockets, call again" loop could spin forever if libcurl truly has nothing to do, so I cap it at kIdleRounds, three calls in a row, and reset the count whenever the loop does wait. That needs sys/select.h for fd_set.

Another option would be to lean on QFile's own buffering. It is small and I don't control its size through QFileDevice, so an explicit buffer I can reason about seems clearer.

The local-write-error test has to cover both failure paths. With a 1 MiB file and a 256 KiB size limit, the first large write fails. With a 1536 KiB file and a 1280 KiB limit, the first block fits and the remainder only fails at the final write, after the transfer has ended. Both cases must produce an error starting with "Cannot write " and leave no local file. Each case should quit the client so the next one starts from a fresh connection. The existing success tests should confirm that files still arrive byte for byte, including the empty-file path.